The catalogue's links break for some file names. A backslash, a colon in the first segment, a byte from 0x80 up, or a leading blank makes the browser resolve a different target than the file on disk. Every link should open the file it names, whatever bytes that name contains.

Today `EscapeHref` turns "&" into "&amp;". It percent-encodes "%", the double quote, "#", "?", bytes below 0x20 and 0x7F, and copies every other byte through unchanged. Several of those copied bytes change what the browser resolves. It treats "\" as "/". It reads a first segment like "a:b" as a scheme. It decodes bytes of 0x80 and above through whatever encoding it assumes, because the page names none. It strips a blank at the start of the attribute value. Escaping each of these as %XX makes the browser use that exact byte. Rather than escaping every blank, I escape only one that starts the output, so names with inner spaces stay readable. A colon is simpler to escape everywhere than to work out where the first segment ends.

The header comment needs to list the new cases. The existing byte-for-byte test expects a raw \xe9 in the href, and it now has to expect %E9. I'll add a row whose path has a leading blank, "a:b" as the first folder, a backslash, and a file name starting with a blank. It should expect %20, %3A, %5C and %20, and an inner blank left raw. The text half of the link stays unchanged.